Named-file saves are only tested against one way of failing: a small file-size limit that stops the write part-way. Real saves can also fail at open, lseek, fsync, close, rename, the folder sync, unlink or flock, and none of those paths is exercised. Named-file loads are not tested against failing calls at all. Every named save should be checked under each failing system call: the old file survives byte for byte, with no temporary file or descriptor left behind. Every named load should be checked to report each failure. Errors here lose or corrupt user data silently.

Today the test file has one failure test for named saves. EveryNamedSaveThatFailsPartWayKeepsTheOldFile builds its cases inside the test body: a local TCase struct and an array of lambdas, one per save form of each class. The forms cover integers, string lists, memory buffers and strings, and the data runs well over 64 bytes. Each case goes through ExpectFailedSaveKeepsOldFile. Several lambdas capture a local longText by reference. The file also defines its own OpenDescriptors, which counts the entries of /proc/self/fd, and that is the only reason it includes dirent.h.

The gap is that a file-size limit only tests a write that stops part-way. The shared support header is growing a TFailingCalls class. It installs itself through kest::io::SetSystemCalls, and it can make the n-th call of any one kind fail with a chosen errno. With it I can walk every call a save or load makes. I want this file to use it for both saves and loads.

The save cases need to be reusable now, so I am moving them out of the test body. They go into a free function, SaveCases, which returns a vector of TSaveCase. The old test and a new EveryFailingSystemCallOfANamedSaveKeepsTheOldFile can then run the same forms, and a form added later is covered by both. Once the cases leave the test body, the lambdas cannot capture a local by reference. I am making longText a function-static string and turning the captures into plain [] lambdas, so nothing dangles after SaveCases returns. The new test passes each case to ExpectEveryFailingCallKeepsOldFile with a TFaultTally. It then prints the tally, so a run shows which call kinds were actually hit.

Loads need their own cases, since each one must first write a file in its own format. A TLoadCase holds a save and a load, and the load returns a string describing what it read. Two Describe overloads, for TIntContainer and TStringContainer, turn the loaded data into text, so the helper can compare the result with a clean load.

The load cases cover integers as binary, compressed binary, C-file text, binary stream and text stream. They also cover the string-list line file with and without progress, the string-list binary stream, memory-buffer text and string binary. The progress variant also puts the longest-line return value into its description, so a wrong count shows up too. The sources are built with small factories: a lambda that fills a TIntContainer with FillInts and sets FCompressed, and a TLines subclass with 3000 numbered lines. Each is held in a unique_ptr, so this file now needs memory. Each loader starts from an empty object, so any leftover state from a partial load shows up in the comparison. EveryFailingSystemCallOfANamedLoadIsReported runs each case through ExpectEveryFailingCallOnLoadIsReported and prints its own tally.

OpenDescriptors moves into the support header, because the new helpers need it to check for leaked descriptors. Here it becomes a using-declaration and the dirent.h include goes away. The tests should pin down three things. No failing call on a save may alter the old file or leave a temporary file behind. No failure on a load may go unreported. The descriptor count must match before and after each run. One edge case still needs a look: a failing close must release the descriptor first, or the descriptor check would flag a leak that is not real. TFailingCalls's comment says it does exactly that.